The nineteen fields of a connection record are listed by hand in several places: the INI key list, the section reader, the section writer, the legacy CSV import and the connection properties dialog. Each list has to be kept in step with the record by eye. Adding or renaming a field means editing all of them, and missing one fails silently: a field that never gets saved, or a CSV column read into the wrong member. The record's fields should be described once, and the INI reading and writing should follow that description, with the stored format unchanged.

Today `ReadConnectionSection` builds a default `TConnectionRec` and pulls each of the nineteen members out of the section with a call chosen by type: `readString`, `readInteger` or `readBool`. Each call passes the default record's value as the fallback, and narrow members get explicit casts, with `ComNumber` going through `uint16_t` to `int16_t`. `WriteConnectionSection` mirrors this with `setValue`, `setInteger` and `setBool`. The global `kConnectionKeys` array repeats the same names a third time. Nothing ties these lists together, so a field added to the record compiles fine and is simply dropped from the file.

The fix is a single table of fields that holds each field's key name and a typed member pointer, plus helpers that turn a member into text and text back into a member. `ReadConnectionSection` then walks `connectionFields()`. For each key that `ini.value` actually returns it calls `setFieldFromText`, and any key that is absent leaves the default-constructed member in place. `WriteConnectionSection` becomes a loop that writes `fieldText(r, f)` under `f.name`. The legacy CSV parser and the properties dialog can use the same table: the parser through lists of field pointers in column order, the dialog through a binding array that a constexpr check holds row for row against the table. I prefer this to keeping `kConnectionKeys` and indexing records by position, because a member pointer carries its type and the conversion can be chosen per type in one place, not repeated at every call site.

The risk is that the text format drifts. Before I trust the loop I need to confirm three things. First, `fieldText` must write booleans exactly as `setBool` did and integers exactly as `setInteger` did. Second, `setFieldFromText` must keep the `ComNumber` wraparound through `uint16_t`. Third, it must narrow the `uint8_t` members the same way the old casts did. Field order matters as well: the table should list keys in the same order the writer used, so a freshly written section looks the same as before.

Malformed values are an edge case. The old readers fell back to the default for a key they could not parse. Whether `readInteger` did that for garbage text, and not only for a missing key, needs a look. `setFieldFromText` returns a bool, and the legacy parser uses that result to zero the member. In the INI reader I ignore it, so a bad value has to leave the default in place. That holds only if `setFieldFromText` does not touch the member on failure, so I will check it does not write a partial value first.

`kConnectionKeys` goes away here, so any remaining user has to move to the table; I will search the project for it. The legacy import keeps its rule that anything the line does not hold is zero, not the record default. It gets that by zeroing every member through the table before reading columns. The dialog gains its compile-time check that its bindings follow the table.

Tests should pin down several things. A record with every field set to a non-default value should survive a write and read round trip unchanged. A section missing some keys should keep those fields at their defaults. A negative or out-of-range `ComNumber` should read back exactly as it did before. The written text for booleans and integers should match the earlier format. On the import side, a test that fills every column of a CSV line checks that each column lands in its own field and that the trailing fields stay zero.